Loading a network for preparation or tidying without its text still holds the whole file text in memory through the post-load repair. Peak memory is therefore higher than it needs to be, which matters for large files near the size limit. The text should be freed as soon as parsing is done.

Today LoadPreparedWithoutText and LoadTidiedWithoutText call LinNetwork::Load and only afterwards clear the text with SetText({}). Load already runs ReadLdf and then RunPostLoadRepair inside LoadFromText. So the repair runs, and grows the network, while the full file text is still resident. The text goes only after that. The messages already carry their line numbers and the repair reads no text, so the text could go right after ReadLdf.

Clearing it inside the callers cannot reach that point, because the repair sits inside LoadFromText. I therefore let the loader be told whether to keep or drop the text after reading, and default to keeping it. The editor and saves in the file's layout probably rely on that default, so those call sites stay untouched. Load forwards the choice to LoadFromText, which clears the text between ReadLdf and RunPostLoadRepair. Both functions here pass "dropped" and lose their own SetText calls. In LoadPreparedWithoutText the null check on read.network goes away as well, since the loader now does the clearing.

A test should check two things. A dropped load must give the same network and messages, line numbers included, as a kept load. A kept load must still have its text.